The digit-parsing routine in IntValue is written more loosely than the rest of this code, and its comment does not say what happens to an overflow detected partway through a long number. I want it tightened into the compact style used elsewhere and the comment made to say that the overflow mark is sticky. Parsing must behave exactly as it does today, since every number in a source passes through it.

parseDigits checks the radix, maps each character to a digit value (0–9, then A–Z or a–z as 10 onwards, anything else as 0), and builds the value in a plain uint64_t while the running magnitude is at most kSafe, which is (kLargest - 35) / 36. It then stores that with setInt64 and hands any remaining digits to the checked arithmetic, which multiplies by the radix and then adds the digit. It returns digits.size(). I am keeping all of this. The work is only in form: the digitOf lambda becomes one chained conditional, the fast loop fits on a single line, and the slow loop becomes multiply(radix).add(digit), which keeps the same order. The comment now states that the checked arithmetic carries a sticky overflow mark, which is the real reason it can safely take over for the tail of a very long number.

The one thing that could change behaviour is the chaining. It is correct only if multiply returns a reference to the same IntValue. If it returned a copy, add would change a temporary and the digit would be lost. I need to check its signature before relying on it. Tests should pin down results that do not change: short numbers in several radices, mixed-case letter digits, a number just past kSafe, and one long enough to overflow, which must still report overflow.